A favorite's database path is shown with the home folder written as "~", but the home used is always the real user's home, looked up globally when the subtitle is shown. A favorite read from another home's files (for tests, or another user's folder) therefore abbreviates against the wrong folder. The subtitle test also depends on the machine having a real home folder. Each favorite should abbreviate against the home it was read under, and tests should be able to supply a fixed home.

Right now `displayDatabasePath` calls `abbreviatingHome(*databasePath, QuillbrookPaths::realHome())`, a global lookup made at display time. The item has no record of which home it came from. The stores already accept another file, and they are moving to a shared `PlistFileStore` base that is built around a `QuillbrookPaths`, so they can read files under other homes. The item's own display logic can't do the same. The subtitle test shows the cost: it has to read the real home, assert that it isn't empty or "/", and build the expected path from it. So it can't run in a bare environment.

I'll store the home on the item as a plain string, `home`, and take it as a last constructor parameter. In the header its default is `QuillbrookPaths::system().realHome()`, so existing callers keep today's behaviour. `displayDatabasePath` will abbreviate against that stored value. With the lookup moved into the header, this file no longer needs the paths include. The store that builds items should probably pass its own paths' home, and that still needs a look. I'm also moving everything into `qb::favorites`, which means the `std::hash` specialization and the test namespace change too.

A test should build items with a fixed "/home/al" and check that "/home/al/Databases/R.qbBase2" shows as "~/Databases/R.qbBase2". The existing component-boundary test keeps `abbreviatingHome` from matching in the middle of a path component.